Scanned pages do not always have the same resolution on both axes, and TIFF files may give their resolution in centimetres instead of inches. Our ImageIO layer needs to report each axis's resolution separately, in dots per inch, through kCGImagePropertyDPIWidth and kCGImagePropertyDPIHeight, whatever unit the file uses. When a page is written to TIFF, the document must also keep each axis's own resolution and the page's kCGImagePropertyOrientation. Without this, documents can come out stretched or wrongly rotated in other programs. The tests should prove both directions against files written and read by independent tools.

On the reading side, source properties today are only tested for pixel size and colour. On the writing side, a TIFF write is only tested for bitmap rows, an unknown type and a failed write. Nothing checks that horizontal and vertical resolution stay separate, that a centimetre unit is converted, or that orientation reaches the file. The decoder and encoder probably need work for these cases. That code still needs a look; whatever it does, I want tests that fail if either axis collapses into the other or if centimetres are passed through unconverted.

For reading, I use OpenCV to write the fixtures rather than our own encoder, so the check is independent of it. cv::imwrite accepts IMWRITE_TIFF_RESUNIT, IMWRITE_TIFF_XDPI and IMWRITE_TIFF_YDPI, where unit 2 is inch and 3 is centimetre. The inch case writes 150 by 600, and I expect exactly those as DPIWidth and DPIHeight. The centimetre case writes 118 by 236, and I expect each value multiplied by 2.54. Different values per axis are the point of both cases: if one axis is copied into the other, the test fails. I compare within 0.01 because the conversion is floating point. The page is small, 30 by 20 and three channels, since only the header matters.

For writing, I read the result with libtiff directly, so the test needs tiffio.h and the test target probably needs to link libtiff. The metadata dictionary carries DPIWidth 150, DPIHeight 600 and orientation 6. Orientation 6 is not the default, so a tag that is dropped cannot pass by accident. I read XRESOLUTION and YRESOLUTION as floats and expect 150 and 600 exactly, because whole numbers survive a TIFF rational. I read RESOLUTIONUNIT with TIFFGetFieldDefaulted and expect inch: a file without the tag is still read as inches, which is what our DPI values mean. ORIENTATION must be present and equal 6.

The write test needs a CGImage, and the only way this file builds one is the sequential-provider feed inside FinalizeReportsAFailedWrite. Copying that a second time would be noise. Instead I move it to file scope as a RowFeed that owns its vector of 8-bit gray rows. It gets a grayImage(width, height) helper that builds the provider and the image. The failed-write test then shrinks to two lines and keeps its 64 by 64 page. The new test uses a 24 by 16 page filled with 0x80.

One edge case: the provider's info pointer is the feed's `this`. The feed must therefore not move or die before the destination has read the rows. Both tests keep it on the stack for the whole test, which is enough. The get callback clamps to what is left in the vector, so a consumer asking for more than the page holds gets a short read, not an overrun.

The decoder tests elsewhere cover TIFFs written by libtiff itself: one-bit rows of both photometrics, and resolutions in either unit. This file covers the ImageIO surface: the dictionary keys on the way in, and the file's tags on the way out. Together they pin down that each axis keeps its own value, that centimetres become inches, and that orientation is written.